When the watchdog enters its keep-alive phase, the "WDT SERVICE" flag takes the place of the PLADC broadcast checkbox and the checkbox is hidden. The board label that sits beside that box stays on screen, though, and it overlaps the flag. The label should hide and come back together with the checkbox. When the checkbox returns, the label should show only if the box is cleared.

In watchdogIndicator, of the box and its label, the code toggles only Check5[0].visible. When WdtPhase is 0 it sets it true. In the keep-alive phase, when not balancing, it sets it false. Label19[0] is the board label next to the box, and it is meant to show only while the box is cleared. Nothing here touches it when the flag takes over, so it stays visible next to WDT SERVICE. I also can't simply set Label19 to true whenever the box comes back. That would show the label even when the box is checked and break its normal rule.

I'll put the two updates into one small helper that takes an on/off value. It sets the box's visibility to that value. It sets the label to visible only when on is true and Check5[0].value() is 0. Both branches then call the helper, so the pair can't drift apart again. The checkbox's change handler probably controls Label19 on its own, so it still needs a look to make sure it agrees.

The existing test already loops over ticks and checks that Check5 is hidden whenever Label_KA is on. It should also assert that Label19[0].visible equals the opposite of the flag. That holds only while the box is cleared, so a case with the box checked would be worth adding too.